AMQP correlation ids do not always reach the client unchanged. They are bytes, and ids that are not valid UTF-8 get altered somewhere between the AMQP side and the daemon. As a result a client cannot match the reply to its request. Some requests also never reach the daemon, such as an empty body or one too large for the daemon's queue, and these should still get a JSON-RPC error reply under the caller's exact correlation id. Every request must be answered under the id it was sent with, and ids that are already UTF-8 must keep their current text form.

The records passed between the AMQP daemon and the daemon seem to carry the correlation id as a JSON string, going by the amqp_request record and the mq_request text. JSON text has to be UTF-8, so an id made of bytes such as 0x80 through 0xff, or a cut multi-byte sequence, probably comes back with replacement characters instead of the original bytes. The other failure is on the refusal path. A request the daemon never receives, because its body is empty or larger than the queue allows, probably gets no reply, or one without the right id.

I want the exact bytes to ride alongside the readable field in those records and not replace it. A UTF-8 id would still be written just as before, and an older reader would still see the plain field. A reader that finds exact bytes it cannot decode should fall back to the plain value. Encoding every id would be simpler, but it would change the text form that existing consumers read. For refusals, one helper should build the error reply. It should take the id from the body when the body parses, and the queue from reply_to or else the publish queue. It should use the AMQP correlation id, falling back to the body's id. When there is no way to address the reply, it should report why.

The unit tests cover the record round trip and the refusal helper. This service test needs to cover the whole path through a running daemon. The ids go in as hex so the harness itself cannot mangle them. There are three cases: a normal host-inventory request with the 0x80–0xff id, which should come back with result code 1; an empty body, which should give error -1 with "The request is empty" and a null id; and a 300000-byte request, which should be refused with "exceeds the queue's message size" and keep its "big" id. Each case checks correlation_id_hex against the id that was sent.